The wizard's unit test suite includes a case that runs the whole setup wizard against the bundled example board. It copies the example setup XML from the source tree into a temporary directory and writes page screenshots into a folder in the build tree. That makes the unit tests depend on example data and leave files behind. They should stay fast, use only their own fixtures and write nothing outside the test run. The example-board walkthrough and its pictures should no longer be part of this suite.

Today tst_EMSetupWizard has an exampleBoard slot. It stubs Brisel_writeSetupFile to copy BRISEL_SOURCE_DIR "/examples/wizard_setup.xml" into a QTemporaryDir. It answers the design-name, item-def and flatten host commands, opens the wizard and grabs the welcome, flatten and nets pages into BRISEL_BINARY_DIR "/wizard_pages". Along the way it asserts the flatten call text, a row count of 278, and the exact info label "209 nets selected out of 278: 203 signal, 4 power, 2 ground nets." Those numbers come from the example file, not from the test's own nets() fixture. Any edit to the example therefore breaks a unit test. The test also has side effects: it creates a folder in the build tree, and it waits with QTest::qWait(50).

I could make the test self-contained by pointing it at a fixture, or by dropping the screenshot saves. But what it checks beyond the pictures is already covered with controlled data. Flattening, nets counting and the info label all have cases built on the fixture, so reshaping this one would mostly duplicate them. I'll remove the slot from the private slots list and delete its body, so help() becomes the last test before QTEST_MAIN.

QTemporaryDir was only used here, so its include goes too. QDir, QFile and QLabel may still be used by other tests, so I'll leave those includes alone. The test build probably defines BRISEL_SOURCE_DIR and BRISEL_BINARY_DIR for this target. I need to check whether anything else still uses them before touching the build file. Whatever consumes the wizard_pages pictures, such as docs, also needs a look, since it won't get them from this test any more.

No new test is needed. The suite must still compile and pass, and nothing should be written into the build tree.